When a stored figure can't be shown, the message names the box by its caption. Every caller has to strip a trailing full-width or ASCII colon itself, and any caller that doesn't gets "存储的充值金额：（…）". The colon should be dropped once, for every caller.

Right now StoredFigureMessage drops the caption straight into "存储的%1（%2）…" as it is. The member-edit form's figure lambda gets away with this only because it runs a QRegularExpression over the caption first to remove a trailing "：" or ":". Any other caller would have to know to do the same. I'm moving that cleanup into StoredFigureMessage. It takes the name by value, and if the name ends with U+FF1A or ':' it chops one character. The lambda then passes caption->Caption() directly, and that file no longer needs QRegularExpression.

I'm using endsWith plus chop because the job is one character at the end, and a regex for that is overkill. Only one colon gets removed, the same as the old "[：:]$" pattern. A name without a colon passes through unchanged. Tests should cover a full-width colon, an ASCII colon, no colon, and a double colon, which should lose only its last character. They should also check both the out-of-range wording and the not-a-number wording.